An export today always writes the output file and reports nothing else. Users want a dry run: fetch, build and check everything as usual, but write no file. They also want to learn how the result differs from the previous output file and how many warnings the loader check raised. That lets them judge a run before anything is replaced.

Right now `ExportNodes` takes the nodes, output path, stats and settings and returns only the absolute path. For "inline" it builds the Clash config and calls `exporter::Write`. Otherwise it renders the template, which copies rule-set files into the output folder, and then calls `exporter::WriteText`. There is no way to stop before the write, and no way to get the loader check's warnings or a comparison with the file being replaced. I am adding an `ExportOptions` with a `DryRun` flag and an optional `ExportReport*`. The report is an alias of `exporter::WriteReport`, so the backend does not grow its own copy of it. Both are defaulted, so existing callers keep compiling.

The dry-run flag has to reach the template path too. There, rendering must locate the rule-set files without copying them. The loader check then reads them from their source folder through `RulesetSource`. In dry-run mode the returned path is the one that would have been written. Tests should check three things. First, a dry run leaves no output file and no copied rulesets. Second, it still fails when the target is a directory. Third, `Changes` is filled only when a previous file is readable.